On the exercise program options screen, the buttons "Import Exercise Programs into your User File" and "Create Exercise Program Exchange File" are disabled. Users can open, create, copy, rename and delete programs, but they cannot move a program to another user file or bring one in. The nutrition side is getting working import and exchange for food lists, recipes and meal plans, so programs should match it. Both buttons should work: the export button should open a panel for writing programs to an exchange file, and the import button should open an import view. Each should lead back to where the user came from.

Right now `ProgramOptionsPage::buildOptions` adds the import and export buttons with a null handler and calls `setEnabled(false)`. A comment says they wait for program exchange. The page keeps a stack of panels, `panels_`, holding the options, open, create, copy, rename and delete panels. Each button's handler refreshes its panel and calls `showPanel` with a title. The constructor only receives `RunSettings` and `ExercisePrograms`, so the page has no access to the user's exchange files.

The shared exchange widgets in the common GUI code now exist, so I can use them here. I'll add a `session::ExchangeFiles&` parameter to the constructor. `FormBodyManager` will pass `user.exchange()`, the same way the nutrition form gets it from the user. Export stays inside this page: I'll build an `ExchangePanel` for `ExchangeItems::Programs` and add it to `panels_` next to the other panels. Its `closed` signal goes to `showOptions`, and the new export handler calls `start()` and then shows it under the panel's own `title()`. Import is different. An import view replaces the whole screen rather than one panel inside the options page. So the page only raises a new `importRequested` signal, and `FormBodyManager` owns the `ImportView`, starts it, switches to it, and returns to the exercise options when it closes. I could hold the import view inside the page to keep things symmetric, but the nutrition form already places its import views at the form level. Following that keeps the two screens alike, and the header comment should say that import is a view of the screen.

The `add` helper seems to accept a member-function pointer. `importRequested` is a signal, so it should bind there like any other slot; I still need to check that `add` takes a plain member pointer. The loop that fills `panels_` uses a braced initializer list. Putting an `ExchangePanel*` in with the plain `QWidget*` entries breaks type deduction, so it needs a `static_cast<QWidget*>`. Programs imported while the options page is open only appear in the lists if the lists are read again. The open, copy, rename and delete handlers already call `refresh()` before showing their panels, so that should cover it.

A test should check three things. Both buttons are enabled. Export shows the exchange panel with its title, and closing it returns to the options. Import emits `importRequested`, after which `FormBodyManager` shows the import view and returns to the exercise options when the view closes.